The "view events" and "view source" console buttons do nothing visible when the station has no desktop editor, for example a kiosk session or a machine with no program for text files. The operator keeps clicking with no feedback. The station should report that the editor could not be opened.

Right now PosixProcesses::openInEditor returns nothing. It gives up silently when there is no QGuiApplication, and it ignores what QDesktopServices::openUrl reports. The button handlers in the console code therefore cannot tell that the file never opened. The failure is known only inside the process layer. The simplest fix is to let it travel up: the virtual openInEditor in the processes interface returns a bool, and the POSIX version returns false when there is no GUI application and otherwise returns openUrl's result. I prefer this to logging from inside the process layer, because that layer has no reason to know about the air log. The console decides how to tell the operator.

The header override, the interface comment and the fake used in tests all need the new signature. The fake gets a switch that makes openInEditor fail while still recording the path. On the console side, cmdViewEvents_Click and cmdViewSource_Click go through one helper that writes a SYS line to the air log, naming the file, when the open fails. A test should check two things. With the fake failing, clicking either button records the path and adds exactly that log line. With the fake succeeding, no log line appears.